An open WebSocket connection waits forever if its route dies without a close. The now-playing feed then shows a stale title indefinitely and never reconnects. An open connection that goes silent needs a bounded lifetime, with a keep-alive probe before the bound is reached. When nothing arrives by the end, the pending receive should fail with a recognisable message so callers can reconnect. Quiet but healthy connections must survive.

Today the target's connect_timeout bounds only the opening steps, and its comment says an open connection has none. In the Beast connection the idle timeout is set to none and keep-alive pings are off. If packets simply stop arriving, receive() blocks until the caller aborts, so the now-playing listener never sees a failure and never reaches its reconnect pause. I want a per-target idle bound on WebSocketTarget, defaulting to 60 seconds. I am not adding a timeout of my own around receive(): Beast's stream timeout already pings after half the idle period and closes if even the pong stays away. That keeps healthy but quiet connections alive, because the pong counts as data.

I also add a stable prefix constant for the idle failure text, so callers and tests can match it. The Beast receive path has to map beast::error::timeout to that message, but not when the read was cancelled by stop. open() takes the idle value and stores it for the message. The now-playing context needs its own field for the bound, so tests can shorten it. A test should pin down that a silent server fails receive with the idle prefix, that a server answering pings keeps the connection open, and that a stop still reads as a stop.